The camera window and the main app build the small int32 payloads they send to the phone client by hand, and each place does it differently. There are inline reinterpret_cast appends, a local single-value helper, a local list helper, and two copies of the read-an-int32-with-size-check logic that log their warnings differently. I want one shared way to encode and decode these payloads, used everywhere. The bytes on the wire should stay the same, so the phone protocol cannot drift between senders.

Right now sendState appends state and seconds byte by byte into a QByteArray. doHQCapture and closeProgressDialog each declare a local qint32 constant, 0 for started and 1 for finished, and wrap it in a QByteArray through reinterpret_cast. Other parts of CameraMainWidget have their own int32Payload and int32s helpers in anonymous namespaces. The Lumidesk side has a separate readInt32 whose warning differs from the camera one's. The duplication is the problem. Every sender decides layout and byte order on its own, and the two readers can drift apart.

I'll have every caller use one shared helper, probably in core/remotepayload, with an int32s builder and a readInt32. That means this file needs the new include, and the local helpers in the sibling files go away. I'm adding a shared helper rather than promoting one file's local int32s, because Lumidesk needs it too. I don't need load() to write RemotePayload::int32s({captureMode}) in switchCaptureMode, as the CaptureModeQuery case shows: captureMode is apparently atomic there, since the replacement calls .load(), and an atomic converts implicitly to its value in the initializer list, but that call reads the value with load(). The Lumidesk call site that used ints() also needs a look once it switches over. A test should check that int32s({a, b}) produces eight bytes in host order, identical to the old manual appends, with values concatenated in list order. It should also check that readInt32 rejects payloads shorter than four bytes and reads the first four otherwise.